On the GNS-XLS, inserting a procedure (departure or approach) into the active plan in flight is supposed to keep the aircraft flying forward. If the fix being flown is no longer in the plan after the insertion, the unit falls back to the plan's first leg and can send the aircraft back. A DIRECT record left by a direct-to is one such fix, since the new approach has none. In that case the unit should fly to the next fix ahead that the plan still has, straight from the aircraft. The plan's first leg should be used only when there is no such fix, or on the ground.

Today, before a departure or approach is inserted, insert_departure and insert_approach_chosen ask fpl_fix_flown for the fix being flown. They pass that fix and a flag saying whether there was one to fly_on_after_insertion. That function calls fpl_record_of_fix on the new fpl_active. If it finds a record at 1 or beyond, that record becomes fpl_active_index, and the active waypoint lat/lon is set from it. Otherwise, and on the ground, it goes on to the later code, which, according to its comment, flies the plan's first leg from the aircraft.

The problem is that only one fix is remembered. When the aircraft is flying a DIRECT record that an earlier direct-to left behind, re-inserting an approach replaces that part of the plan. The new approach has no DIRECT record, so the lookup fails and the plan's first leg gets flown. That can turn the aircraft back toward ALKIS even though later fixes like RIVER are still in the plan. The fix has to look past the fix being flown to the ones after it.

So before the insertion I want to snapshot the fix being flown and every fix after it. That is the stretch of fpl_active from fpl_active_index through fpl_active_last, with the end clamped by std::min against FPL_MAX_LAST so a bad last index cannot overrun the array. I keep the existing fpl_fix_flown check as the gate: when it reports nothing (on the ground), the list is empty and the first-leg fallback runs as before. After the insertion I try the saved fixes in order, each through fpl_record_of_fix, and take the first one found.

Two cases behave differently. If the match is the fix that was being flown, the current behaviour stays: set the index and the active waypoint lat/lon, and keep flying the existing leg. If the match is a later fix, the leg to it from the old fix no longer makes sense, because the aircraft was never on it. In that case I set the index and call gnsxls_fly_active_from_aircraft, which probably builds the leg from the present position. I chose a vector copy of the records over indices because the insertion rewrites fpl_active, so indices into the old plan would go stale. I also considered matching only the next fix, but a chain of direct-tos or a reshaped route may have dropped several fixes, so walking the whole remainder is more robust. Both insert_departure and insert_approach_chosen need to take the snapshot before their insert call and pass it on.

The existing flight test should keep its cases, where CARRO is kept after the approach and after the departure. I should add a case that flies two direct-tos to leave a DIRECT record active, then inserts the I10R approach via HELNS again. That case should check that the active waypoint goes from DIRECT to RIVER, and that the aircraft never closes on ALKIS by more than the existing 0.5 NM tolerance.